When this client deletes a track and another process later puts it back, for example the command line's restore run straight on the library file (no signal reports it), the client keeps treating the track as gone forever. Fresh fetches skip it, and lookups return nothing. A new fetch should show the library as it is now, restored track included. Objects fetched before the restore should still refuse the track as deleted.

Right now the backend keeps a plain set of database ids known to be deleted. isDeleted answers yes for any of them, no matter when the asking table was fetched. So a playlist's forEach, its track lookup and BackendTrack::alive all hide or refuse a track for as long as the backend lives. The set is only emptied by forgetDeleted, which runs after a put-back that this client does itself. A restore by another process never clears the set, so a later fetch that really contains the track still skips it. The flaw is that a deletion is not tied to a point in time.

I'm giving each deletion a rising counter value and keeping a map from id to that value. deletionMark returns the latest value. isDeletedSince(id, mark) is true only when the id was learnt gone after the given mark. Clearing the whole set on every fetch is the obvious alternative, but it would wrongly let older objects answer for tracks they should still refuse. The callers then need to take the mark just before fetching: the playlist's table, the firstTrack path, and each BackendTrack have to carry the mark of the table they came from. A test should delete a track through this client, restore it through the core directly, and check two things: the next forEach includes its id, and the track object fetched earlier still throws ClientError.